When I click Wipe, the program first checks whether the medium is in use: whether it is mounted, swapped on, or held open by other programs. That check runs while the window is frozen. If something on the machine answers slowly, the window stops responding and Cancel does nothing. A FUSE mount elsewhere whose daemon has stopped is one example. The erase then hangs without anything I can do about it. The window should stay responsive during the check, and Cancel should end the erase cleanly before it starts. A refusal, or an unrelated stuck mount, should leave the window ready for another try.

Right now `WipeClick` calls `mac::eraseRefusal(*dev, KEPControl->catalogueRoots())` directly on the GUI thread, before `bWiping` is set and before the wipe button is disabled. That look walks mounts, swap and processes. Whenever it stalls, the event loop stalls with it, so `cancelClick` can never run. It only knows how to stop a running erase session through `session_` anyway. The same synchronous call happens a second time in the EBUSY branch after `openDevice` fails, to explain who grabbed the device.

I want the check to run on a worker thread while the window keeps processing events, with a way to abandon the wait. The shared helper in platform/qt/OffGuiThread.h probably fits, taking a cancel handle the controller owns. I'll keep the wait nested inside `WipeClick` rather than splitting the click into callbacks and signals. The open, erase and report steps stay linear that way, and the modal erase session already works like this.

The worker captures a copy of the `shared_ptr` to the device and a copy of the catalogue roots, so it does not reach back into the controller. This matters if the wait is abandoned while it still runs. Because the window stays live, a second click on Wipe becomes possible. So I move `bWiping = true` and disabling the button in front of the check, and `isWiping` reports busy from that point on.

That move creates new exit paths that must undo the state. On cancel, the helper gives no result: I log "Wiping cancelled before it started", clear `bWiping`, re-enable the button and return. On refusal, I restore both before the alert. In the EBUSY path, a cancelled or empty result falls back to `dev->lastError()`.

`cancelClick` now cancels the pending check first and then does what it did before for a running session. Cancelling when no check is running has to be harmless, which I still need to confirm in the helper. Cancelling does not kill the worker. If it is stuck in the kernel, it ends whenever that returns, which is why it must own its data.

The test should show two things. A stopped FUSE mount in another mount namespace does not hold up erasing an unrelated loop device: the only alert is the confirmation, the log shows "Wiping done", and the image is all zeros. Afterwards `isWiping()` is false and the descriptor is closed. Cancel then acts only as a hang guard: if the look ever waits on the stopped daemon, Cancel fires after the guard time and the erase never starts, so the test fails.